The rule that gives saved documents the ".tvl" extension lives privately inside the save menu's form code and is tied to Qt strings. Other object-file code needs the same rule, so it should live in one shared, Qt-free place and behave identically wherever it is used.

Today an anonymous-namespace helper, withObjectExtension, takes a QString. It copies the last four characters with right(4), upper-cases them with UpperCaseHuUtf8 and compares the result to ".TVL". If they match, the name is returned unchanged. Otherwise ".tvl" is appended. g_mentClick applies it to the chosen target before storing save_dialog_name_ and writing the file. Because the helper is file-local and Qt-bound, any other code that builds object file names would have to copy it. I prefer moving the rule into the objfile area, next to the decoder and encoder, with a std::string interface. The alternative of exposing the QString version would drag Qt into code that does not need it.

The form then converts with toStdString and fromStdString around the call, which is cheap for a single file name. One subtlety is that the old tail was four UTF-16 units rather than four bytes. The shared version has to handle short names and multibyte tails on its own terms. The dialog test keeps the "a.TVL" and "x.tv" → "x.tv.tvl" cases. I drop the mixed-case "b.Tvl" check from it and pin mixed-case, short-name and non-ASCII behaviour in a direct unit test of the shared function instead.